Two things about how a transfer ends are wrong today. First, a server that accepts the connection and then stalls, whether silent or partway through the body, runs into the time limit and ends with kSocketError, the same result as a server that can never be reached. Callers need a separate result for "reached, but the whole reply did not come in time". Second, bytes beyond a reply's Content-Length are dropped without notice. That reply contradicts its own framing and should count as a bad reply.

At the time limit, the transfer currently ends with kSocketError no matter how far the exchange got. The "silent past the time limit" server case asserts exactly that, as code 6. On the parsing side, a reply with a length is Done as soon as the length is reached, and anything after it is ignored. The parser test helper even stops feeding once the state leaves More, so those trailing bytes are never looked at. The only existing check of this kind is the rule that a body after a length of 0 is a bad reply. I want kTimedOut to apply once the server has taken the connection, and kSocketError to stay for the time limit while the connection is still being made. I also want bytes past a non-zero length to fail the reply with kBadReply, just as bytes after a length of 0 already do, rather than adding a special case in the transfer.

The hard edge case is timing. If the length ends exactly where a receive ends, the surplus may already be waiting on the socket with no receive having taken it yet. The transfer should probably look at what has already arrived before declaring success, rather than stopping at the last receive. I pin this down with a script whose headers and body together fill exactly 256 bytes, followed by "extra". I also add a kept-open reply of "hello world" against a length of 5, expecting kBadReply with "hello" kept as Content. A body that stalls after "abc" of 10 bytes should end kTimedOut with "abc" kept. The chunked rules must stay as they are, including trailer lines after the last chunk. The header comment, the enum and the records' mapping of kTimedOut to a no-answer failure probably need updating as well.